Explicit curves, those given by a formula in one variable, are always compiled against the document, even when the formula uses nothing the document could supply. A curve like sin(x)·e therefore stays tied to the document, and its preparation cannot be handed to a worker beside the interface thread. Such self-contained curves should be prepared independently of the document, so that plotting them does not hold up the interface. Curves whose meaning does depend on the document must still compile against it exactly as they do now.

Right now BuildExplicitCurve hands a copy of the source tree to set.Compile, and Compile always builds the CompiledFormula with doc. Every explicit curve is therefore bound to the document, even when nothing in it could be answered by the document. The plan is to let GraphSet::Compile take a bound argument that defaults to true, so every other caller keeps its behaviour. When bound is false, the formula is built with a null document, and the curve's preparation can then be moved to a worker later.

The hard part is deciding when it is truly safe to drop the document. I walk the tree in preorder. Any variable other than the curve's own variable, pi or e means the document might supply a value, so I refuse. I also refuse text, subscript and application nodes, because these can read text, tables or user functions. Even the allowed names can be redefined by the document. So, for the variable, u, pi and e, I check whether the document uses that code as its slider variable (DocSliderVariable), as a table function, as a text column, as a parameter or as a slider. I include u because the variable gets renamed to CodeU after compiling. If the document gave u a meaning, renaming the variable to u could change the result. Any of these cases keeps the formula bound. A curve with a condition in a.options.curveCondition also stays bound, since the condition is probably evaluated against the document. Rather than trust that, I keep it conservative.

I picked a whitelist over trying to list everything the document could affect. A false "bound" only costs speed, while a false "unbound" gives a wrong graph. PreorderWalk takes a non-const node, so I cast the const away. The walk only reads the tree.

Tests should check several things. A plain curve in x with pi and e compiles unbound. A curve that uses a slider, a parameter, a user function or a table compiles bound. So does a curve with a condition. A document that defines u, pi or e as a parameter also forces binding. Finally, the plotted values must be identical either way.